The About box test checks that each link label reports the right text colour, but it never confirms that the link is actually painted in blue on screen. A label could report the correct colour and still draw in the default text colour, and the test would pass. I want the test to fail unless the visible text of each link really shows up blue. Separately, the test helpers have two overlapping ways to copy a fixture into a test folder, and the tests use both. They should use one, so fixture setup reads the same everywhere.

Right now the About box test walks the web link and the mail link, sends WM_SETCURSOR, and compares Look, which only reads LinkLabel::TextColor() against kNormalColor or kFocusColor, plus the hand cursor. That checks the label's state, not its painting. If the WM_CTLCOLORSTATIC handling or the label's own paint path ever stops applying the colour, nothing here notices. So before the cursor check I want a pixel-level assertion. A small ShowsBlue(HWND) helper captures the label's client area and returns true if any pixel has a high blue channel with low red and green. The thresholds are deliberately loose, above 200 for blue and below 80 for the others, so antialiasing and ClearType fringes don't matter. One clearly blue pixel is enough.

Painting happens asynchronously after the dialog is shown, so a single capture could run before the first WM_PAINT. I'll wrap the check in test::PumpAppUntil so the message loop runs until the blue appears or the wait gives up. I expect test::CaptureClient to hand back a sequence of COLORREF values and fill in width and height. I need to confirm its exact signature and that it reads what is really on screen, not a fresh render. I'm only asserting "normal" blue here, not the focus colour, because focus changes are already covered through Look.

For the fixture copies, TempFolder::PlaceFixture already creates any missing parent directory and returns the target path, while the older pattern builds the path with File and then calls CopyFileTo under ASSERT_TRUE. I'll convert those call sites to PlaceFixture and drop CopyFileTo from the helper header and source. The remaining internal uses in PlaceFixture, ProductProcess and SystemPasswordCheck can call CopyFileA directly. This means the converted test call sites lose their ASSERT on the copy result. That is acceptable because the assertions that follow will fail anyway if the fixture is missing.